The kill-during-save test picks its kill delays from a fixed window of 0 to 4000 microseconds after forking the saving child. On a slow disk, or when the child is slow to start, nearly every kill lands before the first save completes. The test then sees only the old content and fails, or tests little. On a fast disk the window spans many saves. I want the kill points spread across real saves, relative to how fast saves run on this machine, so that the test is meaningful and stable on any disk.

Right now SaveUntilKilled forks a child that alternates kind.save between turn 1 and turn 0 forever. The parent sleeps a random pause drawn from a uniform 0–4000 microsecond range, sends SIGKILL, and reaps the child. The test then reads the file, records what it saw in a set, and at the end expects two distinct contents. The pause counts from fork, not from any save finishing. Process startup and the first save's duration therefore eat into the window, and that cost varies a lot with the machine and the filesystem. A fixed 4000 is either too short, so no save has finished, or much longer than needed.

I'll anchor the pause to the first completed save. The child gets a pipe. After each turn-1 save it writes a byte. The parent blocks on read until the first byte arrives and only then starts the sleep. Writing on every turn-1 save is harmless, because the pipe buffer holds far more bytes than one trial produces before the kill. I discard the write's result, since nothing useful can be done if it fails. The parent closes its write end before reading. That way, if the child exits early with _exit(3), read returns 0 rather than hanging. I record that as "saved == false" and assert on it after waitpid, so the child is always killed and reaped before any assertion can return.

The range also has to scale. I'll time four saves up front, alternating 1, 0, 1, 0, because saving the same content twice may be a no-op and would understate the cost. I divide by four and floor the result at 50 microseconds so a very fast disk still gives a nonzero spread. The pause is then drawn from 0 to three times that figure. Kills then fall anywhere across the next few saves, on a fast disk or a slow one. I considered just raising the fixed bound, but that only moves the problem: fast machines would waste time, and very slow ones could still miss.

The random generator stays seeded with 13, so a failing trial can be reproduced, although the measured save time now also shapes the range. The final expectation message needs rewording. The child is now guaranteed to have finished at least one save, so seeing one content only means every kill landed at the same point in the cycle. I also need <algorithm> for std::max.

The test should still pin down that after every kill the file holds exactly the old or the new content. It should also check that across all trials both contents appear. The new assertion adds that the child really completed a save before each kill.